The archive's header frames are read in more than one place. The run's header reader does it with raw reads that end the run as soon as input runs out. The decode-ahead worker has its own copy of the same frame checks, because it works without the run. The member decoder keeps its own copies of the supported version and method limits and of the "has data" test.

These copies can drift apart, so the worker might accept a header that the run rejects, or the other way round. I want one way to read and check a header frame that works without the run and reports how it ended. The run should keep exactly the messages it gives today.

Today this file reads a header frame with its own byte, word and long readers. Each of them calls fatal_error with UnexpectedEnd when the stream ends. read_header_block checks HEADER_ID, treats size 0 as the end marker and rejects sizes above HEADER_SIZE_MAX. It then proves the CRC, parses the basic header and updates ArchiveState. That update covers the newest timestamp, the continuation flag, the expected xor and length, the secured envelope check and header_xor. Finally it skips the extended-header chain with a poll at each one. scan_for_header slides to each 60 EA pair and polls at every candidate and every 64 KiB. It accepts a size-0 candidate without a CRC only with search_all, and otherwise accepts a candidate when the size is within the limit and the CRC matches. The worker's read_member_header repeats most of these checks against a file descriptor, and its own comment says it reads "as the run's header reader reads it".

The copies exist because the run's code cannot be used where the run is absent. Its reads end the process through fatal_error, and the worker must instead just answer "no usable header here". So the steps have to stop knowing about the run. They should take a stream or descriptor, fill a HeaderRecord, and return a status: a header, the end marker, no header id, a bad size, a bad header, a CRC error, or input that ended. Each caller then decides what the status means. I considered keeping the run-bound readers and wrapping the worker around them, but any path into fatal_error would end the whole run from inside a read-ahead. Returning statuses is the only shape that serves both callers.

In this file I map statuses back to today's messages in one small helper. A missing header id becomes NotAnArchive with the archive name when reading the archive header, and BadHeader otherwise. A bad size or a bad parse becomes BadHeader, a CRC mismatch becomes HeaderCrcError, and ended input becomes UnexpectedEnd. The end marker still makes read_header_block return 0. The switch falls from NoHeaderId through to the next fatal_error and ends with an unconditional fatal_error, so it relies on fatal_error not returning. That is probably declared already, but I should confirm it. The ArchiveState bookkeeping moves next to the frame reading, and the reader must still record header_crc on the record because header_xor depends on it.

Some things stay here. whole_character_name_position is casemap-specific and stays, as does setting run.input.remaining: 0 for the archive header and compressed_size for a member. Scanning keeps polling through a callback that calls poll_keyboard, and an ended input during the scan is still UnexpectedEnd. The extended-header skip gets the same callback and reports failure, which I turn into UnexpectedEnd. The run passes over any number of extended headers, while the worker keeps its cap of 16 and passes that in.

Other changes follow. The declarations of read_byte, read_word, read_long and read_block_crc leave the header file, so any other users of them still need a look. The worker drops its local copy and its version and method constants. The member decoder takes SUPPORTED_VERSION, HIGHEST_METHOD, FIRST_ARCHIVER_VERSION, the has-data test and the building of MemberParams from the shared place. The header comment should say that the steps are shared and this file turns their endings into messages.

Tests should pin each frame outcome to its exact message: a bad id on the archive header versus on a member header, an oversized size, a CRC mismatch, and a file truncated inside the basic header and inside the extended chain. Recovery mode should still find a header past damage and take a size-0 end marker. The worker should reject a member with more than 16 extended headers, while the run accepts it. header_xor and newest_timestamp must come out the same over a multi-member archive.